A rack file that has been edited by hand can hold any numbers for a plugin editor window's stored position and size. Those numbers go straight through to the window, so an absurd width or height can make the window system try to allocate gigabytes. Stored window positions and sizes should be kept within what a screen could plausibly need when they are read back, and reopening an editor should never ask for more than that.

Today the slot reader in RackChannel::StoredSlot copies every window geometry attribute through RackStateXml::parseLooseInt into windowGeometry without any bound. PluginWindow then reads the width, height, x and y straight from the node properties. PluginUserDefaults already turns down sizes above the int range, but that still allows sizes far larger than any screen. I am adding two limits to RackStateXml: one for coordinates and one for sizes, the size limit being the tighter. The geometry keys come from a fixed list, and entries 2 and 3 are the sizes. I clamp at read time, and I clamp again in PluginWindow, because properties can come in by other routes. For user defaults, an oversized value counts as not stored, so the editor keeps its own size. I clamp instead of rejecting because a position that is merely far away is still a usable hint.

The test edits a slot that has just been written. It sets X to the minimum int, W to the maximum int, and H to a value past the int range. It then restores the rack, waits for loads, and expects -maxWindowCoordinate, maxWindowSize and maxWindowSize. That pins both the negative bound and parseLooseInt's overflow path.